Each benchmark file carries its own copy of the same "best of N runs, in milliseconds" timing helper. The copies differ only in the run count. I want one shared implementation so the timing logic lives in one place and can't drift between benchmarks, and each benchmark still keeps its own run count.

Right now this file defines a local `best` inside its anonymous namespace. It runs the callable five times under a `QElapsedTimer`, converts `nsecsElapsed` to milliseconds, and keeps the minimum, starting from 1e18. The record-set benchmark has a near-identical copy that differs only in doing three runs. Duplicating it means any fix, such as a different clock or a warm-up run, has to be made in every copy. I'm moving the loop into a shared header as `bench::bestOf(runs, f)` and including it here.

I'm keeping a thin local `best` that forwards with 5, rather than rewriting every call site. That way the calls later in this file stay as they are, and the count stays explicit per file, which matches the old behaviour of five runs here and three in the other benchmark. The shared helper still needs to return the minimum in milliseconds, the same as the old loop. Once it no longer uses them, I should check whether the `QElapsedTimer` include and `std::min` are still needed here. Both files must still build and report the same units.